The dispatch tests take longer than they need to. Each of several small tests builds its own dialog, starts the listener, message and clean-up threads, and stops them again. Some also wait on slow things: the first clean-up sweep comes about 1.8 s after the start, and one handler is held for 3 s on purpose. Related checks should share one run, so the suite finishes sooner while covering the same behaviour: arrival order and truncation of reports, pause and unknown-type dropping, concurrent requests and their reclamation, a prompt stop, and the object waiting for request threads that outlive the stop.

Right now the fixture makes a fresh RecordingDlg in SetUp, and six tests each call StartRun and StopRun. Reports and the pause/unknown checks run as separate tests, and so do concurrent requests with reclamation, the prompt stop, and the request thread that outlives the stop. The last of these sets m_requestDelayMs to 3000 and waits the full delay out when the object is reset. The reclamation test has to sit through the first sweep. Each start and stop also brings the listener and its socket up and down again. None of these cases needs a clean object, so that setup is mostly paid for nothing. The same tidying is going on in the other suites, for TFTP and for local identity, where small tests are being folded into neighbours that already have the right state.

I'll fold them in two directions. The pause and unknown-type checks go onto the end of the report-order test, after its existing assertions. So the marker helper can't reuse "Marker:1"; a second wait would be satisfied at once by the first marker. SendMarkerAndWait takes the marker text, and the first half sends "Marker:1" and the second "Marker:2". After the pause the expected report count is count + 4: the count numbered reports, the buffer-filling one, the NUL-cut one, and the two markers. The paused report, the paused request and the unknown types all have to vanish. The early check that no requests arrived can go, because the final m_requests.empty() covers the whole run, paused request included.

The second fold is bigger. The concurrency test already has a running object with three finished requests and an empty thread list after the sweep. From there I raise m_requestDelayMs to 3000 and send one more request without a Cseq. I wait until m_requests holds four entries, so that handler is in flight. Then I check the listener state, time StopRun against the 1000 ms bound, and confirm the thread handles are cleared and the state is Ended. The stop still happens with no traffic pending, since the fourth datagram has already been taken. After that I copy out the shared m_finished counter. It must read 3, because the stop did not wait for the fourth. Resetting m_dlg must bring it to 4, because the destructor's ShutDown waits for the request thread. This keeps the cases with long waits together, so the delay and the sweep are paid once instead of in separate tests.

With both folds the fixture gets simpler. A default member initializer can build the dialog and SetUp can go. ListLength is only used for the "list is empty" wait, and the lambda can check m_pRequestThreadList == nullptr directly under m_csRequestThread. Counting isn't needed there. The local Request struct can become a pair of text and sequence number, with a comment naming the fields, and the handler uses emplace_back.

One edge matters. The raised delay has to be set before the fourth request arrives, not after, or the handler finishes before the stop and the outlive check proves nothing. Also, m_finished has to be taken as a shared_ptr before m_dlg.reset(), or there is nothing left to read. The cannot-bind test stays separate. It needs a bad local address from the start and can't share a run.

The test names should say what they now cover. One becomes "…UnlessPausedOrUnknown" and the other "…OutliveTheStop", and the header comments describe both halves, so a failure still points at the right behaviour.